Before expanding a downloaded flight dump, the app can't tell the user what the expansion would do. It can't say how many flights recovery would salvage after damage, or which flights already have CSV files in the data folder and would be written again as duplicates. The app should be able to ask the library for this ahead of time, without touching any files, so the user can decide before committing.

The wrapper class already loads the library's functions by name. ExpandDataFileEx, for example, refuses if a call is already running, resolves its entry, and runs it off the UI thread, returning a LibraryCall. The library now has a preview entry point, ExpandDataFilePreview, which takes the same path, folder and options plus a pointer to a VarnixExpandPreview struct that it fills in. The app side has nothing that can reach it, so the loaded-library layer can't build its preview. I'll add a method that mirrors ExpandDataFileEx step for step. It gets its own function-pointer alias with the extra struct pointer, and it passes the caller's struct by address into the worker lambda. I'm not going to emulate the preview by calling ExpandDataFileEx with the preview bit set, because that returns only a code and none of the recoverable count or duplicate list.

Edge cases: an older library that lacks the export. resolve then fails, the outcome reports that, and no call is made. The preview struct stays at whatever the caller set it to, so callers should zero it and read it only when the call is done. The header needs a forward declaration of the struct. A test should check the missing-export path, that a call while busy is refused, and that a done call passes back the struct the library filled.